The MIDI file tests each carry their own copy of the same byte-building helpers: a byte-vector alias, a function that writes a MidiFile to memory, and several near-identical builders for a standard MIDI file image. The builders already disagree. One sets the division from an int, one from two raw bytes, and they encode the track count and chunk length differently. The writer tests are also long and repetitive. I want one shared set of helpers that all the MIDI test files use, and shorter writer tests that still check the same written bytes.

Today the writer test file builds expected output from three local pieces. `header(format, tracks, division)` writes only the low byte of the track count. `track(data)` prefixes a chunk header whose length is a single byte at the last position. `concat` joins the parts. The reader test file has its own `smf(format, tracks, division, trackData)`, which writes the high byte of the track count and a two-byte chunk length. The Binasc listing tests have `midiFile`, which takes the division as a two-byte vector. Each file also defines `Bytes`, and two of them define `written`. So three builders produce the same layout with slightly different limits, and a fix to one does not reach the others.

I'm moving `Bytes`, `written`, `smf` and the `bytesOf` helper from the model tests into one shared test header. The writer, reader, model and Binasc tests then include it. The writer test already includes a helper header for the mido checks, and it still calls `mido::available`, `mido::readWithMido` and `mido::expectedView`. The new header therefore has to provide those too, or pull them in, and I still need to confirm that. I keep the reader file's `smf` as the common form because it is the most general of the three. Its division is an int, so the Binasc call sites become `smf(5, 1, 0xe728, ...)` and `smf(0, 1, 120, {})`. I don't keep a variant that takes division bytes.

With `smf` available, the writer expectations get shorter. A constant `kEnd` holds the minimal end-of-track track body. The first test then checks the whole output after `addTrack(2)` and `setMillisecondTicks()` against `smf(1, 3, 0xe728, {kEnd, kEnd, kEnd})`. Before, it compared the first 14 bytes and then poked bytes 12 and 13. That is stricter, and the test name changes to describe the header format and division instead of a byte count. The test for events, deltas and sysex, and the test that each track ends with exactly one end of track, keep the same expected bytes. Only the way those bytes are built changes. The plain empty file stays spelled out byte for byte, so one case still doesn't depend on the helper at all.

The track bodies here are all well under 256 bytes, so the two-byte chunk length in `smf` gives the same images as the old one-byte `track`. The same holds for the track count. I keep the check that absolute ticks are restored after a write, using the seventh event's tick of 100000, and the check that a file already in delta state is written unchanged and stays in delta state. I trim a few statements that only restate something checked nearby, and I inline temporaries such as the captured stderr string and the kept file's contents.

For the mido round trip, the named `Case` struct is more ceremony than three builders need. I turn it into an array of `std::function<void(MidiFile&)>` with a running index. The index goes into the temporary path and into the failure messages, and a short comment marks the case that mirrors the melody export. The files are removed after each case, as before.

What the tests must still pin down is unchanged: the exact header with format, track count and division; variable-length deltas up to 0x0fffffff; sysex length encoding; a single trailing end of track; a mid-track end of track or empty message dropped without losing its time; the error texts; and that a failed write neither leaves output nor truncates an existing file. Every file that used the removed local helpers has to compile against the shared ones.